Sending ticked results to the trash acts on whatever file sits at each listed path now. If a file was replaced or renamed since the search, the wrong file is trashed. Only files that are still the ones listed should go to the trash. The list should then drop exactly the rows whose file really went.

Today SendToRecycleBin takes a plain QStringList. It turns that into a double-NUL list with BuildRecyclePathList, splits it again, drops duplicates, asks once, and hands the bare paths to MoveToTrash. A path carries nothing about which file it named when the search ran, so a file swapped in since then is trashed without complaint. The caller also learns only a return code. Form1 then guesses which rows to remove, and it cannot tell a trashed file from a new one now standing at the same path.

I'll make the function take a vector of ListedFile, each carrying the id read alongside the stamp. I'll pass these to MoveToTrash so it can refuse a mismatch. I'll also add an optional QSet<QString>* trashed that is filled from outcome.trashed before the early return on abort, so a cancelled run still reports what already went. Entries with an empty path are skipped, and duplicates still go once. Form1's RemoveCheckedRows will take that set. Tests should pin down that a replaced file stays put, that `trashed` holds exactly the paths that went even after a cancel, and that a duplicate is listed once.